The bitmap file fuzz target only checks that CDIB::LoadFile returns 0 or 1 for the input file. It never confirms that a load or refusal matches what DIBRefusalReason reports for the same bytes. The input itself is also never loaded as a bitmap resource: only a fixed sample resource is. As a result, the resource loading path never sees fuzzed data, and the two paths could disagree with the refusal checks without anyone noticing. The target should hold both file loading and resource loading of the input to DIBRefusalReason's verdict, wherever the platform allows registering a resource.

Today the target writes the input to a scratch file and checks that LoadFile refuses a null path and a missing path. For the real file it only asserts that the result is 0 or 1. DIBRefusalReason exists as the single statement of which bytes are acceptable, but nothing here ties LoadFile's answer to it. A divergence, such as LoadFile accepting something the reason function rejects, would pass silently. LoadResourceOver only ever loads the fixed 2 x 2 sample, so LoadBitmapW on arbitrary bytes is never exercised at all.

For the file, I add a single check right after the load: loaded must equal whether DIBRefusalReason on the scratch path returns 0. For the resource path, I register the input itself as a bitmap resource under its own name, separate from sampleName, so the two never collide. Resource bitmaps carry no file header, so when the input starts with 'B' 'M' I skip the first 14 bytes. If the input is shorter than that, I skip what there is. The remaining block then goes to RegisterSampleBitmap. If the block is empty, or registration fails because the platform cannot register resources, I simply return. The expected verdict comes from DIBRefusalReason called with the memory block and no path, and LoadBitmapW must return 1 exactly when that reason is 0. Registering the raw input rather than building a resource from scratch keeps the check honest, since the fuzzer then reaches both paths with the same bytes after any file header.

A loaded resource is presumably never owned in the usual sense. However, a loader may copy the header when it presents the data anew, so the flag check masks off one bit and requires the rest to equal resourceFlag. I am inferring that the extra bit is the header-ownership bit, so I should confirm what that flag value means in the library. After a successful load I sweep the pixels as the sample path does. The CDIB lives in its own scope so it is destroyed before DropSampleBitmap removes the resource; otherwise it could outlive data it may still point into. The size cast to uint32 truncates very large inputs. That is acceptable for fuzz sizes, and the reason check uses the same truncated count, so the two stay consistent.

The file comment needs updating to describe the new resource round and the agreement with DIBRefusalReason. The checks pin down that each load path agrees exactly with the refusal function, that a resource load sets the resource flag, and that registration and drop are paired.